The URL redaction used for menu bar logging has no tests for non-ASCII input, so what it does with it is unspecified. Accented letters in the path should come out as UTF-8 percent-escapes. A non-ASCII host or an invisible text-direction control character should give <invalid-url>. Logged URLs then stay readable and unambiguous.

The redaction helper keeps the scheme, host and path, replaces any query with <redacted>, and answers <invalid-url> for input it cannot parse, such as a space or a non-numeric port. Its test table covers only ASCII, so how it treats multi-byte text still needs a look. It probably passes raw bytes through or rejects them inconsistently. I want a clear rule. Letters in the path are percent-encoded byte by byte from their UTF-8 form with uppercase hex, so é becomes %C3%A9 and the log line stays plain ASCII. A query full of non-ASCII is still simply redacted.

I do not try IDNA conversion for a host like ex\u00E4mple.com. Guessing a punycode form would log a host the user never typed, so rejecting it is more honest. A right-to-left override such as U+202E is not a letter, and its only effect is to change how the surrounding text displays. Percent-encoding it like é would keep a character that has no business in a path, so that URL is rejected too. The byte check probably builds on the new isWellFormedUTF8 helper, so malformed sequences are refused before any encoding. The tests should pin each of these outputs exactly.